Each drawing benchmark's main repeats the same startup: force the offscreen Qt platform if QT_QPA_PLATFORM is unset, build the QGuiApplication, then register font substitutions. The watch-latency benchmark should start up the same shared way as the others. That keeps environment and font handling identical across benchmarks, so their figures stay comparable.

Right now main here defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication on the stack and calls registerFontSubstitutions. Two other benchmarks carry this exact block too. I'm moving it into bench::startDrawingBench in the shared bench meet code, so this file needs to include benchmeet.h. The helper returns a std::unique_ptr<QGuiApplication>, and I keep it in a const local named app for all of main. That way the application outlives everything that draws or prints.

argc is passed by reference, as QGuiApplication requires, so argument handling is unchanged. I leave the existing samples/interval/--cups parsing alone rather than switching it to optionValue. Those flags aren't all value options, and changing them is a separate job. A check should confirm the benchmark still renders offscreen, still respects an explicit QT_QPA_PLATFORM, and still uses the substituted fonts.